The tone analysis cannot tell whether a recording's tone is the reference's inverted. A pure tone's phase alone cannot separate an inversion from half a period of delay, so a chain that flips polarity passes unnoticed. The analysis should report the polarity where the tones' starts make it clear, and let the bounds (including the advised ones) require the same polarity.

Today the header declares helpers such as OffsetError and CycleOf plus the AlignmentPlan struct, but nothing that speaks to polarity. The delay is fitted from the phase, so an inverted tone just looks shifted by half a period. What breaks that tie is where the tone begins. If both tones start sharply from silence, the recording's start should sit where the reference's start plus the delay puts it, and an inversion moves it half a period off that spot. So I am declaring InvertedAtStart(refHead, inHead, reference, input, delay), which returns an optional bool. It gives nothing when a start is smeared by a fade or a codec ramp, when the recording plays tone from its first sample, or when the offset falls between the two thresholds. I would rather report nothing than guess.

The implementation needs a sharp-start finder based on an envelope window one period long. The reference may begin at full level right at its file start; the recording must not. ToneFacts and ToneCheck each get an Inverted field. ToneBounds gets a SamePolarity flag that CheckToneBounds enforces. Advise sets that flag only where the polarity was told, and AnalyseInto checks bounds when only SamePolarity is set. Tests should cover these cases: an inverted sharp tone gives true, a filtered same-polarity tone gives false, and a faded start, a mid-tone recording and a delay near a quarter period each give nothing.